The metronome's rhythm is stored as three separate settings: meter, subdivision and beat divisor. A preset, the meter dialog, the animator mode or a render setup changes all three one after another. The renderer reads them on its own thread, so an audio block can pick up a new meter with the old divisor, or a new subdivision with the old meter. That block is heard as a glitch. Whenever the rhythm changes, the renderer should only ever see the complete old rhythm or the complete new one. Loading, saving and the existing limits on meter, subdivision and divisor should keep working as they do now.

Today EngineSettings keeps Meter and Subbeats as SharedValue<std::string> and BeatDivisor as a plain std::atomic<int>. Each setter does its own clamping. SetMeter replaces an empty meter with defaults::Meter and cuts it to kMaxMeterCells. SetSubbeats cuts the subdivision to the same length. SetBeatDivisor passes the value through ClampDivisor. Callers such as ApplyRhythmCommand, RenderSetup::ApplyToEngine, the animator-mode handler and the meter dialog call two or three of these setters in a row. Each call publishes on its own, so the renderer can run a block between them.

The root cause is that one logical value is split across three independently published fields. Locking around the three setters would not help, because the renderer reads them without taking any lock. The honest fix is to make the rhythm a single value: a Rhythm struct with meter, subbeats and divisor. It is published whole through a Published<Rhythm> backed by a SnapshotDomain. The remaining string fields (Sound1File, Sound2File, AudioDev) and Practice move to the same snapshot mechanism. That way one domain covers every shared value, and one Reclaim on the writer's thread frees snapshots that no renderer pass can still hold. The domain has to be declared first so it outlives the Published members.

The clamping rules should not be spread across setters any more. I'm collecting them in a free function, Held, which holds a Rhythm to what the renderer expects: an empty meter becomes the default, meter and subbeats are cut to kMaxMeterCells, and the divisor goes through ClampDivisor. ApplyRhythm becomes the single entry point and publishes Held(rhythm). SetMeter, SetSubbeats and SetBeatDivisor stay for callers that change one part. Each reads the current rhythm, replaces its part and applies the whole. ResetToDefaults simply applies a default-constructed Rhythm.

Loading needs care. The current code sets the divisor first, then uses it to parse the stored meter with MeterFromText, and may override the divisor from the resulting layout. It then sets the subbeats, and publishes at every step. I'll build one Rhythm locally. It starts from the default, so an unparseable meter falls back to defaults::Meter without an explicit branch. The divisor is taken clamped from the store, then overridden by the layout's meter and divisor when parsing succeeds. The subbeats are filled in, and the whole is applied once. The debug message for a non-empty meter that is no rhythm keeps its text. Saving reads one snapshot and writes all three keys from it, so the stored values are consistent with each other too.

Other callers need adjusting. The meter dialog currently pushes a divisor change to the engine as soon as the spin box or a formula changes it, and the meter separately in GridUpdated. It should publish the model's meter and divisor together only in GridUpdated, and read through rhythm.Get() elsewhere. The rhythm commands should compute the new Rhythm from the current one and apply it once. The render setup and the animator mode should apply brace-initialised Rhythm values in one call. Whatever the renderer does to read these fields still needs a look so that it takes one snapshot per block. Someone also has to call Reclaim periodically on the writer's thread, probably from a timer or after each change.

Tests should pin down Held. An empty meter becomes the default. Meters and subdivisions longer than kMaxMeterCells keep their first cells. An out-of-range divisor is clamped. Held should leave a valid rhythm as it is. A load of a formula meter must yield the layout's divisor, not the stored one. An invalid stored meter must fall back to the default while keeping the stored subbeats. A save followed by a load must round-trip. Also SetMeter alone must leave subbeats and divisor untouched.